Several test suites each keep their own copy of a snapshot of the timetable in memory (entry, start, length, fixed and marked flags), used to check that saving and reopening gives back the same timetable. They also spell out the same three checks for forbidden states after reopening. One test, the hand-moved lesson case, does not check for forbidden states at all. These copies should live in one place, and every save-and-reopen test should check for forbidden states.

Right now the shared test helper header has RevisaHorario, which counts clashes, sessions past their day and rings split over two days. Each test file then asserts the three counts by hand under a SCOPED_TRACE. It also defines its own Horario multiset and HorarioActual, filtering with TieneAsig. I'll move the snapshot into the header as HorarioSesiones and HorarioEnMemoria. I'll add Indebido, which returns an empty string when all three counts are zero. Otherwise it returns the streamed review, so one EXPECT_EQ against "" shows the figures on failure without a separate trace. In the header I test Asig against 0 and MaxAsig directly. That should probably match TieneAsig, but I still need to confirm that they agree.

The header needs sstream for the stream. One test file no longer needs tuple. MovimientosAMano gains the forbidden-state check after reopening, which is the new coverage. The existing assertions should keep passing, because the comparison is the same multiset equality as before.